A socket connection stays open for a whole shift. Today its receive buffer keeps all the memory a burst of large frames needed, such as a big form or a flood of refreshes after a stall, even after every frame has been taken. Once the data is consumed, that memory should go back, and framing must stay correct when the next read arrives.

Right now the buffer appends reads into FBuffer and drops taken bytes from the front only in Compact. Compact truncates but never shrinks capacity, so a few megabytes of frames leave that much reserved for the rest of the connection. When TakeFrame finds no whole frame (FScan <= FRead), it just returns false and keeps the taken bytes. That is the right moment to release them, because the views handed out earlier are no longer used. I add ReleaseTaken there, but only when FRead > 0. If capacity is above a kept amount (256 KiB) and the pending tail is under a quarter of capacity, I copy the tail into a fresh QByteArray of its own size. If nothing is pending, I truncate to zero. Otherwise I leave it alone. In each case where it acts, FScan and FRead shift back. Compact also squeezes under a similar condition.

I can't rely on squeeze alone after truncate when a partial frame, like the start of a ping, is still waiting, so copying the tail handles that case. To test this, a header accessor HeldBytes returning capacity is needed. The test covers three cases: three 2 MiB frames in one read, one large frame in pieces, and two large frames plus a partial ping. It checks that held bytes stay at or under 256 KiB and that the following read still yields "next".